LineClampLabel offers its colour as a nested Primary/Secondary enum with an opacity, plus a separate fixed-colour override. Other labels are moving to a shared Tone. This label should take that same tone so colours are specified one way everywhere. With no tone set, it should draw in the palette's text colour.

Today LineClampLabel keeps three things for its colour: a nested Tone enum, an m_opacity, and an optional m_color. textColor() returns the fixed colour if there is one. Otherwise it picks DarkPalette::primary or secondary and applies Theme::withOpacity. This is a second colour vocabulary next to the shared Tone that PlainLabel and the tabs now use. Callers here cannot pass Tone::secondary() the way they do elsewhere. I'll replace the enum, the opacity and the override with a single Tone member and one setTone(const Tone&). textColor() then resolves that tone against the widget's palette, so a palette tone still follows the window. A tone that isNone falls back to QPalette::WindowText.

The default changes. Before, an untouched label drew in DarkPalette::primary. Now a default-constructed Tone presumably is none, so it draws in WindowText. I need to confirm that matches for existing labels. Every caller of setColor or the two-argument setTone has to move to a Tone value. That includes any that passed an invalid colour to go back to the tone. This file no longer needs the DarkPalette and Theme includes. A test should pin down that an unset tone gives WindowText, and that Tone::secondary() resolves from the label's own palette and tracks palette changes.